The streaming benchmark has stopped building. The stream state in the camera handle has been regrouped, with the frame sequence, lock, condition variable and thread now kept together, and locking now goes through the project's annotated lock helpers. The benchmark still reaches for the old flat fields. Make it build and run again against the current engine. It should still time the engine's own frame loop and count delivered frames correctly. Where the public stream statistics can supply a value, the benchmark should use them rather than poking at internals.

Today the benchmark's Streaming helper reads the handle's flat fields. engineCpu takes stream_thread's native handle, and frames() locks stream_lock to return the 32-bit frame_sequence. BM_StreamEngine takes a unique_lock on stream_lock and waits on stream_cond until frame_sequence moves. The engine now keeps all of this under handle->stream. It uses vo::Lock and vo::wait, and the VO_REQUIRES-style annotations let thread-safety analysis check who touches what. So none of the old names exist any more, and the benchmark is the last caller still using them.

For counting frames I have two choices. I could lock stream.lock and read stream.frame_sequence, or I could call vocam_get_stream_stats and read its delivered count. The stats call is the public route: I fill in size, pass the struct, and read delivered. It also spares the helper from knowing which lock guards which field. Since delivered is 64-bit, frames() and every frames0 baseline, including report's parameter, become std::uint64_t. The subtraction into a double in report still works.

BM_StreamEngine is different. It has to sleep on the engine's condition variable to time one frame per iteration, and no public call offers that. So it stays internal. It takes vo::Lock on h->stream.lock, records stream.frame_sequence (also 64-bit now), and loops on vo::wait(h->stream.cond, lock) until the sequence changes. I write an explicit while loop rather than a predicate overload, because I am not sure vo::wait takes one. The loop also handles spurious wakeups the same way the old predicate did.

engineCpu reads stream.thread, which is probably annotated as guarded. Taking the lock just to read a native handle would be wrong, because the thread object is replaced only by start and stop, under the control lock rather than the data lock. So I mark that one method VO_NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why it holds: the benchmark starts and stops outside its timed loops. That exemption is narrower than suppressing analysis for the whole file. No test covers a benchmark directly, so the check is that it builds under the analysis flags, and that BM_StreamEngine and the wait/release variants still report a positive items-processed count that matches the stats' delivered delta.